The column preview reloads on every click of "Bn_EnterInputFile", even when the file dialog is cancelled or the chosen file is rejected. It should reload only once a table has actually been chosen, including a table of the same name in another folder.

Right now MainWindow::connectButtons wires two slots to the same button. The first runs WindowHandlers::enterInputFile through onClick. The second is a direct connection to ColumnPreview::reload. That second one fires no matter what happened in the first. If the prompt returns nothing, or the choice fails inside the guarded block, the preview reloads anyway. It also depends on Qt calling the slots in the order they were connected. The only reason for the reload is the case the old comment names: Ed_EnterInputFile stays the same while the folder changes, so nothing else tells the preview that it now points at another table.

The decision belongs inside enterInputFile, after chooseTable returns. So I give WindowHandlers a table-chosen callback that MainWindow fills with m_preview->reload(), and I drop the button connection. When chooseTable throws, guarded stops before the callback runs, and the error box shows with no reload. The callback is optional, so other users of WindowHandlers need nothing. Tests should pin down three cases: a cancelled dialog does not reload, a failed choice does not reload, and choosing a same-named file in another folder does reload.